Importing statement files from Windows systems goes wrong in a few ways. A file that has one stray non-UTF-8 byte gets every line decoded as Windows-1252, which garbles the accents on all the other, valid lines. Files that end lines with a bare CR (old Mac style) come through as a single line. Amounts are not strictly held to the system's format of a decimal comma with a point for thousands. Texts longer than their database columns are not refused. Error messages echo long values in full. Each problem should be handled cleanly and reported clearly with the file, line and field.

Today the header promises that a file is read as UTF-8 only when the whole file is valid UTF-8, and otherwise as Windows-1252. That single decision, stored in `utf8_`, applies to every line, so one bad byte anywhere flips the decoding of every line that was fine. Line reading uses `std::getline`, which splits only on LF, and then strips a trailing CR. A file using bare CR therefore becomes one huge line, and `Inspeccionar` counts line numbers only on LF. I want each line decided on its own. If the file is UTF-8 as a whole, or this line validates as UTF-8, the line is kept as it is. Otherwise it is converted. That needs a public static `EsUtf8` built on the existing validator.

For line endings I add a private `LeerLinea` that works on the streambuf directly. CR, LF and CRLF each end a line, with the LF after a CR consumed. `Inspeccionar` must count lines the same way so that error line numbers match, including a CRLF whose halves fall in different read buffers. `Rebobinar` should reset the position through the streambuf as well, since reads no longer go through the istream. The BOM check stays on line 1.

For fields, I add `ImporteComa` for amounts with a decimal comma and a thousands point, and its error message has to cite an example such as 1.090,56. I add `Texto` to refuse values longer than a column limit, counted in characters through `LargoEnCaracteres` rather than bytes. `Cita` quotes a value at up to 40 characters, cut on a character boundary and marked with "..." when cut. A private `EnRango` probably guards the dates. Callers need to adopt all of these. Tests should pin down mixed-encoding files, CR-only files with correct line numbers, the new amount message, and truncated quotes.